The text harvest only knows one rule: runs of text bytes that stay four or more long after whitespace is trimmed. People comparing against `strings -a -n 4` and its `-t x` offsets get different lines. We want a harvest that matches strings exactly. It must give the same text and line offsets whether the image comes in one piece or in blocks of any length during a sweep.

The sweep test helper sweep_image builds a default text_harvester, so it always harvests by the words rule. The existing block-length test only proves that the words harvest is independent of how the image is split. The harvester is gaining a strings rule: maximal runs of four or more printable bytes, untrimmed. It is written out as soon as a stretch reaches a block's end and taken back if the stretch fails. That makes block boundaries the risky part. A printable run split across blocks, or one that ends exactly at a block edge, has to come out the same as in the reference. The fast-path test already compares each SIMD level against harvest_reference for both rules. It never feeds the data in pieces, so I want the same coverage here.

I give sweep_image a rule parameter that defaults to words, so existing callers stay unchanged. I pass it to the harvester along with best_simd_level(), expected 0 and line offsets on. Then I add a test that runs every image case at block lengths 1, 3, 64, 65 and 4096 under the strings rule. It checks both text and line_offsets against harvest_reference on the whole image. Lengths 1 and 3 split every run. 64 matches the 64-byte mask pieces and 65 straddles them.